The whole-match walkover field of a pairing is read as bare numbers (1, 2, 3) in several places: the HTML player block, the pairing result cells and the statistics passes. Each place decodes it separately, and two statistics files carry identical "is this a walkover" helpers. We want one shared, named reading of what each walkover value means, so that scores and walkover losses stay consistent everywhere.

Right now `spielstand` switches on `p.Kampflos` directly. Case 1 prints "0 : n *", case 2 prints "n : 0 *" and case 3 prints "0 : 0 *", where n is `system.KampflosPunkte`. The default prints the points only when `Status` is 0 or 5, and otherwise an empty string. The meaning of 1, 2 and 3 (home missing, guest missing, both missing) exists only in these literals, and the same literals appear in `paarungsErgebnis` and in the statistics code as `p.Kampflos == 3 || p.Kampflos == (heim ? 1 : 2)`. I am introducing a small core header with an enum, a `kampflos(p)` accessor and `kampflosVerloren(p, heim)`, and moving the shared `ganzKampflos` there.

In this function I switch over every enumerator with no default, so the compiler warns if a case is missing. `Keiner` breaks out to the existing score logic. One edge case needs checking: the old default also caught values outside 0..3 and treated them like 0. I need to confirm that `kampflos(p)` maps such values to `Keiner` so that behaviour stays the same. Tests should cover each walkover string, status 0 and 5 against another status, and an out-of-range value.